The message window gets two things wrong. Restoring a saved form clears the hidden-window flag. It should leave that flag alone, the way the page command does, so a window hidden before the restore stays hidden until the next page starts. Also, in format mode 0 the backlog name is drawn in the window font's colour. It should use the window font's face and size but keep the name's own colour. Both behaviours need tests.

Right now CMessageWindow::Restore sets whf to 0 before it reads the payload. Its comment says the saved flags replace the current ones, hidden-window flag included. That is not the intended rule. A restore should behave like the page command: it can set the hidden-window flag but never clear it, and only a page start clears it. So I drop the reset and reword the comment. NEF, NIWF and NBLF should still come out cleared after restoring an empty form. I expect that comes from the payload read, but I'll confirm it in ReadPayload rather than assume it. The test sets all four flags to 1, restores the empty TEXT/TFMT form that the run-length test already builds, and expects {0, 0, 0, 1}.

BuildLogNameGlyphs currently picks one CTextFormat, nameFont or windowFont depending on formatMode, and uses it for both the font and the colour. In mode 0 that gives the window colour. I'll keep the font choice as it is and always take the colour from nameFont, still masking to RGB and OR-ing in kLogAlpha. Splitting the selection like this is simpler than adding a second format struct.

For the log test I use formatMode 0, a 30-point window font coloured red, and a green name. The first glyph's colour should be 0x8800FF00, which shows the name's RGB under the log alpha. Its lineHeight should be 32, which shows the window font's size was used. That test goes in the existing frame-and-plate test, after DrawLogEntry.